The host-lookup test that checks HTTP DNS is used unless a proxy is in force can depend on the network of the machine running it. Whether the address is treated as IPv6-only should not change what the test expects. The test should give the same answer on every machine.

The test installs a FakeHttpdns and expects BLBUtil::getIpByHost to return the host name until the fake has an answer, and then "10.1.2.3". It sets no IPv4 address adapter, so the lookup uses whatever adapter BLBUtil has by default. That default probably looks at the real network, so an IPv6-only or NAT64 machine could change how an IPv4 answer from HTTP DNS is handled. Then the test checks the machine, not BLBUtil's logic.

I'll install a DualStackAddressAdapter next to the fake HTTP DNS so the address path is fixed and the IPv4 answer passes through unchanged. I could instead clear the adapter with nullptr, but null is probably the very default that reaches the machine. The other networking fixtures need the same pinning, and the delegate test's per-case switch should pick a dual-stack adapter rather than nullptr. Whether each fixture's TearDown resets the adapter still needs a look. The test itself should go on asserting the host name with no cached answer and the fake's IPv4 address once it is set.